When a host is killed outright, its job cgroup and the helpers in it stay behind until a later start of the same user ends them. That start only finds such jobs near its own cgroup. But a user's service manager gives each launch, from a menu or a terminal, a scope of its own, so a killed host's job often sits in a sibling scope and is never ended. The next start should find and end these jobs anywhere in the part of the cgroup tree the user owns. It must stay within bounds and never touch another user's cgroups.

Today the start locates its own cgroup from /proc/self/mountinfo and /proc/self/cgroup, and that lookup returns only the directory, not the mount it sits under. A candidate job is recognised by `own_job_directory`, which checks the name prefix and uses lstat to confirm a real directory owned by the effective user. The search probably stays at the level of the host's own cgroup. Under a user service manager the layout is roughly the service, then a slice, then one scope per launch, with a host's jobs one level below its scope. So a job left by a launch in another scope is out of reach, and it lives on until logout.

I first need the root of the user's part of the tree. Going a fixed number of levels up would break on layouts other than systemd's. Instead I climb from the host's own cgroup for as long as each parent is a directory owned by this user, checked with lstat so a link does not count. I stop at the first parent the user does not own, and I never go above the cgroup mount. That means the lookup must now return the mount as well as the directory. I keep this step as `delegated_cgroup_root`, taking the own directory, the top and the user id, so it can be tested on plain folders. `user_cgroup_tree` then wraps it with the real mount and `geteuid()`.

From that root the search walks down, bounded by depth, by the total number of cgroups looked at, and by how many ended jobs it holds at once; whatever is left over goes to the next start. Each step opens the child with openat, O_NOFOLLOW and O_DIRECTORY, then checks with fstat that it is on the same device as the search and owned by the user. A symlink, another user's cgroup, or another file system is therefore skipped. A job's own cgroup is not searched further, so a job-named cgroup nested inside another job is left alone.

The climb has edge cases that tests should pin. With a root-owned slice above a user-owned tree, the root is the highest owned level. If the user owns nothing above its own cgroup, the root is that cgroup. If the user owns the whole mount, the root is the mount itself. If another user's cgroup sits in between, the climb stops below it. For the descent, on a plain-folder tree whose job name carries the pid of an ended process, the tests should check these cases:
- a job in a sibling launch's scope is removed;
- a job eight levels down is removed, and one nine levels down is kept;
- a job owned by uid 1234 is kept;
- a job reached only through a directory link is kept;
- a job-named cgroup inside a job is kept.

These tests chown to arbitrary uids, so they need root.

The end-to-end abandoned-job test also has to change. It should set up two sibling launch cgroups under a parent handed to nobody, so the user's part of the tree ends there. That way other tests' concurrent starts do not take over the killed host's job.